When the controls are shown at their normal scale, each repaint of a knob or a fader cap scales its picture again from the stored artwork: a knob frame out of the knob strip, a cap out of the caps picture. These controls repaint often, while being dragged and while values change, so the same resampling is redone every time for no visible gain. At scale 1, knobs and fader caps should repaint without rescaling their pictures, and must look pixel for pixel exactly as they do today, edges included. Other scales should keep working as they do now.

At present `drawKnob` sets the colour to opaque black and calls `drawImage` on `knobStrip`. It picks the frame at `knobPictureSize * pictureIndex` and draws it into a 54 × 54 box at (x, y − 20) when s is 1. `drawFaderCap` likewise draws an 86 × 44 slice of `faderCaps` at `sourceX` into a box of (int)(430/13·s) × (int)(220/13·s). Every paint resamples. At scale 1 the result never changes for a given knob frame or cap design, so it can be made once and then copied.

I plan to keep a shown-size image for each knob frame and each cap design, made the first time it is needed. For later paints at s == 1 I draw it with `drawImageAt`. The risk is the edges. When a scaled picture is drawn straight onto a component, the framework shades its right column and bottom row against what lies beyond. If I render into an image of exactly w × h, those edges come out differently. So a small helper draws the picture into a cleared image one pixel wider and taller, in the picture's own format, then clips back to w × h and copies. That matches the direct draw. The simpler idea of scaling into an image of exactly the right size would give visibly different edges, so I am not taking it. Other scales keep the existing `drawImage` call, because caching one image per scale is not worth it.

For the edge cases, I only take the cached path for a knob when `pictureIndex` is within `knobPictureCount`. Anything else falls through to the old drawing. For caps, the switch before the draw already returns early in some cases. I still need to check that every `capDesign` that gets past it fits the cap cache's size. The header needs the two caches, the frame count and the helper declared. One more thing needs a look: if the `Graphics` itself carries a transform, drawing the cached 54 × 54 image may not match resampling from the source. That is probably acceptable, but it should be checked.

A test should render every knob frame and every cap design at scale 1, both ways: once through `DovResor` and once through the old direct `drawImage`, each onto the same background. The two results should compare identical with `sameImage`, with the background showing through the transparent parts. A second paint should confirm that the cached copy draws the same.